The launcher installs a staged update wizard over the current Updater.exe without any limit on the staged file's size. The updater already refuses any download larger than a release may be. A staged file beyond that bound cannot be one of our programs, and a sparse one costs nothing to create. The launcher should refuse such a file and keep the old wizard. A file of exactly the bound must still install. The same bound should apply when checking the wizard before a restart.

Today SwapStagedUpdater opens the staged wizard as a HeldProgram and switches on program.Fault(), and IsInstalled calls the same check before a restart. Neither call passes a size, so the launcher has nothing to compare the file's length against. The updater has its own MaxReleaseFileSize, but it lives in Updater/UpdateLimits.h, which the launcher probably shouldn't reach into. Rather than copy the number into the launcher, I'll move the header to shared/UpdateLimits.h under the kvo namespace. Both sides then read one bound, and it can't drift. Every updater file and test that includes it, such as UpdateInstaller, frmStep4, and the wizard and link tests, needs its include updated, and the tests need the constant qualified as kvo::. Fault then takes the limit as an argument, probably with a matching change in StartableProgram, and the launcher passes MaxReleaseFileSize at both call sites. An oversized file should land in an existing non-None fault case that yields SwapResult::Refused, but I'll confirm how the switch maps the new fault.

The test should pin down the boundary exactly, since it's easy to get the comparison off by one. I'll write a real staged program and an old wizard, then truncate the staged file to MaxReleaseFileSize and to MaxReleaseFileSize + 1. Truncating makes a sparse file, so the test stays cheap. At the bound the swap should return Swapped and Updater.exe should start with "new wizard". One byte over, it should return Refused and leave "old wizard" in place. In both cases the mode stays 0755.